The adapter model cannot yet stand in for a card whose recovery depends on time. After a chip soft reset or a Pivard port reset, the firmware reports ready after a fixed number of status reads, and a Pivard dump shows busy for three reads. A driver that waits by the clock therefore cannot be tested against it. Pivard errors also cannot be raised with or without reset-needed, or made to persist across a port reset until a power cycle. These knobs are needed so the driver's new error detection and recovery can be tested deterministically on a test clock.

Today `readPostStage` and `readPivardStatus` report booting (0x0100, or the status with bit 23 masked off) while `post_reads_left_` is above zero, and count it down on each read. `chipSoftReset` and `pivardPortReset` re-arm that counter. On Pivard, writing 6 to the physical-control offset sets `dump_busy_reads_` to 3, so bit 30 reads set three times. `pivardPortReset` always restores the ready status 0x00800000 and clears `in_ue_`. A test can only reach the UE state through `injectUe`, which writes a port status code and does not model Pivard's reset-needed or ready bits.

Counting reads does not fit a recovery that waits for a span of time. How many reads happen depends on the driver's poll interval, not on elapsed time. So I am adding an injected clock: `setClock` takes a millisecond function, and a test can pass the kernel's own. `setReadyAfterReset` and `setDumpBusyTime` measure against that clock. I am keeping the read counters and the three-read dump path, so existing tests behave as before when these knobs are left unset. A timed dump applies only once `dump_timed_` is set. Readiness consults the new deadline first and then still falls through to `post_reads_left_`.

`armReadyDelay`, called from both reset paths, stores an absolute `ready_at_ms_`, or 0 when there is no delay. `bootingAfterReset` is true while the clock is below it. Both readers skip this check while `in_ue_`, so an error shows as an error and not as booting. The check works without a clock, because `clockMs` then returns 0. The header documents that time then stands still, so a test that sets a delay has to set the clock too.

For dumps, the write of 6 records per function that a dump was requested. It also records on the adapter either a deadline or the forever flag. The read of bit 30 is then a comparison against the clock, with no countdown. The deadline sits on the adapter while the request flag sits on the function. A second request, from any function, moves the deadline for all of them. That is acceptable for these tests.

`injectPivardError` takes the lock, does nothing off Pivard, and sets `in_ue_`. It sets bit 31, and when reset-needed is asked for it also sets bit 24 and clears ready bit 23. It then takes a dump. A sticky flag makes `pivardPortReset` still destroy objects, drop pending work, reset the function and re-arm `post_reads_left_`. After that it returns before restoring the status, so the port comes back in error. For that reason the counter reset moves above the early return. `powerCycle` clears the sticky flag and runs `chipSoftReset` with the ready delay briefly zeroed, so the card is ready at once. It then forces the ready status and zeroes the read counter. I still need to check that `chipSoftReset` is safe to call while `mu_` is held. I also need to confirm that it tears down every function's objects, which is what the header promises.

Tests should pin down the following. On KS3, after a UE and a soft reset, the stage reads 0x0100 one millisecond before the delay ends and 0xC000 at the delay. On Pivard, a reset-needed error reads 0x81000000, the port reads 0 until the delay passes, and then 0x00800000. A 20 ms dump is busy at 19 ms and clear at 20 ms, a forever dump stays busy, and the dump counter counts both. Three error kinds should be checked: status before and after a port reset, `inUe` after the reset, and the clean state after `powerCycle`.